The F1 debug view is held as one process-wide switch. Every game in the process shares it, so a ghost's game running beside the player's picks up the player's debug keys. Tests also have to flip the global on and reset it afterward. Each game's drawing and its arm behaviour should follow that game's own debug mode instead.

Today the debug view lives in this file as a relaxed std::atomic<bool> named debug_view_on. The global set_debug_view and debug_view functions read and write it, and PlaySession_c::handle_debug_keys sets it beside renderer.set_debug_mode. Because it is process state, a second game, such as a ghost's, sees the player's F1. Character_c::update then lets that ghost's arm hang free. Tests and DebugGame_c's destructor also have to switch it back off. The renderer already carries the same bit, so the draw paths for Character_c, Exit_c, RigidBody_c and Room_c can ask renderer.in_debug_mode().

Update takes no renderer, so the arm logic instead reads world->debug_mode() and treats a null world as not in debug. How that world-side mode is kept in step with the session's switch still needs a look. I remove the atomic, both functions and the header declarations. The tests should set debug mode on the renderer they draw with. The F1 test should check that t.renderer.in_debug_mode() follows the toggle.